Many scene-object property setters in the 3D view code repeat the same steps by hand: compare the new value with the stored one, return if nothing changed, assign, then signal a structure change. Sprite has its own private helper for this. Collapse all of them into one shared idiom so every setter behaves the same way and stays one line long.

In TGLPolygonBase, SetDivision first clamps the value to at least 1 with std::max. It then returns early if DivisionValue already equals it, otherwise stores it and calls StructureChanged. SetSplineMode does the same thing for Mode without the clamp. Lines, points, quadrics, noded lines, line base, dummy cube and cube carry identical bodies. The sprite header keeps a private template Set for the same purpose. I'll write a single ChangeProperty(owner, field, value) in its own header, have every setter call it, and drop the sprite's Set in favour of it. Making it a free function rather than a member keeps the object classes untouched.

The clamp still has to run before the comparison. That way SetDivision(0) with DivisionValue already at 1 stays a no-op, so std::max goes in the argument. The helper has to accept a reference produced through a member pointer, as in the cube's Size.*axis, and it needs an owner that can call StructureChanged. For float fields the exact equality check stays as it is now. Tests should confirm that assigning the same value produces no change notification and that a new value produces exactly one. They should also check that a clamped division still suppresses the notification.